The command-line program that builds a new database from a source still uses the English word "folder" in its help. It appears in the source, destination and overwrite option descriptions and in the value placeholder. All help the user reads should be Indonesian, like the rest of the program's messages.

Right now AddOptions describes kSource as "Folder database sumber…" and kDest as "Folder database baru.", both with the value name FOLDER. The kYes text speaks of "di folder tujuan". So the --help output carries "folder" in lowercase, capitalised and uppercase forms. A check for English words in the help output would flag every one of them. I want to use the Indonesian "direktori" instead: "Direktori" in the descriptions, "DIREKTORI" as the placeholder, and "direktori tujuan" for the overwrite option. I keep the option names themselves as they are, so nobody's scripts break.

I could instead add "folder" to the allowed words. That probably suits the refusal message "Folder tujuan tidak diubah.", which the tests accept. Help text should meet the strict rule, though. The import program's options get the same wording so the two tools agree. The manual page probably shows the placeholders too and needs a look so it matches. A test should run --help, check that it starts with "Pemakaian: " and "Opsi:", and check that it contains no English word apart from the program path.